In the network-settings dialog, the labels of the server address, the WAN user name and password, and the extra fields behind "更多(&M)..." do not line up. Each group lays out its own label column, so the edit boxes start at different places depending on the chosen way and on whether the extra fields are open. The dialog looks ragged and is harder to read. I want one tidy form in which every visible field lines up under the others. Switching the way, toggling "更多", and being sent to a wrong field must still show exactly the right rows.

Today the constructor builds three separate containers, each with its own QFormLayout: m_lanFields holds edtIP, m_wanFields holds edtWanUser and edtWanPSW, and m_more holds edtPort, edtName and edtPwd. All three are stacked in the outer layout. showWayFields hides and shows the first two containers, and the "更多" button flips m_more's visibility. A form layout sizes its label column only from its own labels. The long "请输入服务器端电脑的IP地址" label, the short WAN labels and the three "更多" labels therefore each get a different column width, and the edit boxes never share a left edge. That is the whole cause of the misalignment.

I could pin a common minimum width on every label across the three forms. That is fragile, though, because it depends on fonts and on which rows happen to be visible. I could also move everything into a QGridLayout and toggle label and field widgets in pairs by hand. Simpler than either is to keep a single QFormLayout, m_form, holding all six rows in the same order as now, and use QFormLayout::setRowVisible to hide the rows that do not apply. The label column is then shared, and hidden rows take no space. The fields become children of the dialog directly, since the container widgets disappear. I still need to check that the project's minimum Qt version provides setRowVisible.

The "更多" state needs its own home now that no m_more widget exists to ask. I add a bool m_moreShown and a showMore(bool) that records the choice, sets the three port/name/password rows visible or hidden, and calls adjustSize. The button then just calls showMore(!m_moreShown), and the constructor calls showMore(false) where it used to hide m_more. moreShown() in the header returns the flag. This also stops moreShown() from depending on whether the dialog itself is on screen, which isVisible probably did before the dialog was shown. The header needs a forward declaration of QFormLayout, the new member and the new private function, in place of the three widget pointers.

refuse used to open the extra fields by checking whether the bad field's parent was m_more. With every field parented to the dialog, that test no longer works. Instead I compare the field against edtPort, edtName and edtPwd and call showMore(true), so a wrong port or SA password still opens the hidden rows before the focus goes there. showWayFields keeps its current rule, where the hosted way is treated like the LAN way. The IP row shows unless btnWan is checked, and the two WAN rows show only when it is. Because the two kinds of rows now sit in one form, hiding one set and showing the other changes the dialog's height, so showWayFields calls adjustSize too.

Ordering in the constructor matters. showMore(false) runs before BitBtn1 exists, which is fine because it only touches the flag, the form, the line edits and the dialog's size. showWayFields still runs after the connections, once the saved way has been checked.

A test should check that the visible edit boxes share one left x coordinate with "更多" both closed and open. It should check that choosing WAN hides the IP row and shows the two WAN rows, and that the hosted way shows the IP row. moreShown() should be false at first and should flip with each press of BitBtn1. When a check on edtPort fails, moreShown() should become true and the port row should be visible with edtPort holding the focus.